The resistor colour finder gets values typed with a leading zero wrong. "047" on four bands comes out as black, yellow, brown, which is 40 Ω, not 47 Ω. A leading zero changes no number of ohms, so the finder should give the bands of the number itself. It should add black leading bands only where the number has fewer digits than the significant bands. Users who type a zero in front should still get correct colours.

Today FindBands takes the first two or three characters of the text as the significant digits, depending on bandCount. It takes the number of remaining characters as the power of ten. A leading zero therefore becomes a black digit band, and it also eats a place that a real digit should have. "047" turns into 04 × 10^1, which is 40 Ω. The length check that rejects text shorter than the significant digits is fine and should stay. What I want is to strip the leading zeros first, then left-pad with '0' up to the significant count when the number is shorter. Both the power and the digit bands then come from that string. For "07" on four bands this gives black, violet, black, and an all-zero text like "00" gives black bands.

The UI test for the finder has to follow. The "047" four-band case becomes yellow, violet, black with a brown tolerance. I also add a five-band "0470" case expecting yellow, violet, black, black with gold. The core tests should pin down several more cases. "00470" becomes 47 × 10^1. A long zero-padded text such as "000000000047" comes down to 047 × 10^0. "00" on five bands stays Short because the length check runs first. The header comment needs rewording as well.